The About window currently opens as an ordinary sizeable window, with minimise and maximise boxes, and it only lands over the main window because a special helper on the About form places it there by hand. It should look and behave like a proper About box. That means a fixed single border and a caption with only the close box. It should be centred over the main window every time it is shown, including after the main window has moved. It stays modeless, so the main window remains usable. A plain show() should be enough, and the Windows test should check the real frame styles and the centring.

Today TFrmAbout::showCentredOver works out a centred position from the owner control's bounds by hand. It clamps that position to the screen work area reported by the widget services, calls setBounds, then show(). The form never asks for a frame, so its window keeps the default sizeable frame. On Windows, setFrame returns early for anything other than TFormFrame::fixedDialog. The only fixed frame on offer is the dialog frame, which has no buttons at all. That suits neither an About box with a close box nor the real test's expectations.

I want the form to declare its look alongside its other properties. In declareComponents I'll add setFrame with a new fixedSingle frame and setPosition(poMainFormCenter). Then the ordinary show() centres the window over the main form on every showing, and the hand-rolled helper and its <algorithm> include can go. I'd rather have the toolkit's position mechanism do the centring than keep a one-off method. The cost is that the old work-area clamping and its headless test disappear. Whether poMainFormCenter keeps the window on screen still needs a look.

The new fixedSingle value goes in TFormFrame, documented as a single border and a caption with the close box only. The Windows peer should return early only for sizeable. Both fixed frames strip the thickframe and the minimise, maximise and system-menu bits and add WS_CAPTION. fixedDialog adds WS_EX_DLGMODALFRAME, and fixedSingle adds WS_SYSMENU back. Both tests must now mark the main form with setMainForm(true). The headless test resets it to false at the end so later tests aren't affected.

The headless test should pin down several things. The bounds come out at 141, 88 over a main window at 100, 100. The peer's frame is fixedSingle. Closing leaves the main window visible. After the main window moves to 300, 200, showing again centres the window at 341, 188. The Windows test should read GWL_STYLE to confirm WS_SYSMENU and WS_CAPTION are set and no thickframe, minimise or maximise bits are present. It should also compare the two window rectangles' centres within one pixel.